When a like or a favourite can't be stored (for example, the disk is full), the news browser fails silently. A refused like is still shown as liked and counted. A refused favourite gives no feedback at all. The user should see a short failure tip, and a refused like should leave the button unselected so it can be tried again.

In NewsBrowserController::addLike, the result of setLikeWithAbstract is ignored, as is a missing manager. The button is always selected and the count bumped, so a like the store refused looks kept. In didClickToFavorite, the add branch tips only when setFavoriteWithAbstract returns YES. A NO falls through quietly, and the user thinks the tap did nothing or that the item was saved. NewsManager already returns NO for a failed insert. The screen just has to act on that.

For a like, I'll check the manager and the result together before touching likeBtn_ or the count. On failure I'll show kTipLikeFailed and return early, leaving the button unselected and the count unchanged so another tap can retry. For a favourite, I'll make the add branch always tip, choosing between the added text and kTipCollectFailed. The image cell's addLike and ClassicArticleController need the same treatment so every screen behaves alike. These two strings have to exist alongside the other tips in the news manager header. A test should make the insert fail, then check that the failure tip appears and that the liked state and count stay unchanged.